Parts of the organ tree browser still come up in English when a translation is loaded. The button captions and the status text that says a move took genes bypass the shared UI translation catalogue. All user-facing text in this view should translate like the rest of the interface.

Today makeButton builds the caption with QString::fromLatin1(text). That shows the raw English string and never consults a translator. The organ-change message calls QObject::tr(kMoveTookGenes, nullptr, changed), which looks the text up under the QObject context. kMoveTookGenes comes from UiTexts.h, so its entry probably sits under the "UiTexts" context, and that lookup misses it. Other views are being moved onto UiText and CoreText in the same way, so this file should match them.

For the caption I'll pass the text through UiText. For the plural message I need the count argument, and I'm not sure the UiText helper takes one. So I'll call QCoreApplication::translate("UiTexts", kMoveTookGenes, nullptr, changed) directly, which needs the QCoreApplication include. The context string has to match what the UiTexts constants are marked with; that still needs a check.

A test should load a translator and confirm the button captions change. It should also check that the plural form for one gene differs from the form for several.